Opening a model and generating the composed picture both repaint the views themselves. A headless caller that saves by drawing the picture anew pays for extra full draws. Neither step should paint anything; the caller should decide when painting happens.

Today Read_OrvImage makes the main view current, reads its .view file and repaints it. Then it makes the light view current, reads the _light.view file, repaints that, and repaints the main view once more. ToolBarExecuBtn_Click ends with m_MainView.Repaint() after unlocking the projector. A headless caller that saves the picture has to draw it again anyway, so the paint inside generation is a whole wasted draw of the stamps. The paints while opening are also wasted, because an interactive caller paints the light panel once the view is set, and that paints the main view. I will drop every Repaint and Make_Current call from both functions. Reading a modelview probably needs no current context, but I still need to check that. I will also add a comment explaining why generation does not paint.

The test installs a paint handler that counts calls and runs OGLPanel_Paint. It checks that opening leaves the count at 0. A single light->Repaint() should bring it to 1, showing that painting the light panel cascades to the main view. Generating should leave the count at 1. After that, Picture() should still hold enough ink, more than a tenth of kW*kH, so the next paint shows the composed result.